When the main window sits on a monitor whose DPI differs from the system DPI, or is dragged to one, its caption icon and its Alt+Tab icon are still the class icons. Those are made at the system's small and large icon sizes and end up stretched, so they look blurry. The window should show its icon drawn at the right pixel size for its current DPI, both when it is created and after every DPI change. This must not leak icon handles along the way.

Today WM_CREATE reads the window's DPI and rebuilds the font, and OnDpiChanged moves the window, lays the controls out again and redraws. Neither touches the icons, so the window keeps the class's small and big icons. Those are sized for the system DPI, and Windows scales them for any other DPI. CreateQuenloIcon can already draw the icon at any size, and SystemMetricForDpi gives SM_CXSMICON and SM_CXICON for a given DPI. So all I need is to send per-window icons with WM_SETICON at those sizes.

I'll put this in one helper that sends ICON_SMALL and ICON_BIG and destroys whatever handle WM_SETICON returns. This is sound because the only icons that can come back are ones this window set earlier. The class icons are never set per window, so they are never returned and never destroyed. Passing null icons puts the class icons back, so WM_DESTROY can call the helper with nulls to release the last pair. In WM_CREATE I only set icons when dpi_ differs from SystemDpi(), because at system DPI the class icons are already the right size. OnDpiChanged sets them every time, since the window may move back to system DPI while still holding per-window icons. The header needs the declaration and a comment stating the ownership rule.

The test for a DPI change should get the ICON_SMALL handle back with WM_GETICON and read its colour bitmap through GetIconInfo. It should check that the width equals SM_CXSMICON scaled by MulDiv from the system DPI to the new DPI. It should delete both bitmaps that GetIconInfo hands back.